The progress window can fill a result table from a block of rows while its bar advances. It cannot, however, have the query then select only some of the table's columns. The plain fill without a bar can do that. Large fills, such as the prediction window's trend grid, need both: a moving bar and a query limited to the columns the grid shows. Existing callers that want every column must keep working unchanged.

Today ProgressRun::FillResultRows takes the query, the table name and a ResultRows block. It hands them to the free ::FillResultRows inside a private template, Filling, which notes the bar position, installs a FillProgress on the connection, runs the fill and then moves the bar past the count. I want a `shown` column list with an empty default. When it is empty I call the free function exactly as now. Otherwise I call its overload with `shown`. I still need to check that overload's signature before relying on it. The count still comes from rows.RowCount(), so the bar's arithmetic does not change.

While I'm touching this, I'm replacing the template helper with a plain member, FillWithBar, that takes a std::function. The lambdas are small, one call per fill, so type erasure costs nothing that matters. The header then needs <functional>. I'm also moving the two public fills above the helper. The lambda captures `rows` by reference and moves it inside, which is fine because the count is read first. A test should check three things: an empty `shown` selects all columns as before, a named list selects just those, and the bar ends at start plus the row count either way.